The downloader window is fitted to the work area only once, when it starts. Later the work area can change: a panel is added, the resolution changes, or the window is dragged to another screen. The window then stays at its old size and place, and some controls can end up off screen. It should fit itself again each time this happens, scaling down when there is less room and back up when there is more, so every control stays reachable.

Today FitToWorkArea takes the FitFactor for kWindowSize against the given rect. When the scale changes it lays the controls out again, and then it centres the window on a non-empty work area. Start calls it once, with services_.workArea. Nothing listens for later changes. I will split the scaling out into a private Rescale and keep FitToWorkArea as Rescale plus centring. A new RefitToWorkArea then runs Rescale and moves the window with a new KeptInside helper, which shifts it only as far as needed to lie inside the work area. I chose not to call FitToWorkArea again on change because it re-centres, and that would undo wherever the user placed the window. KeptInside pins the window to the left or top edge when it is wider or taller than the work area, and an empty work area leaves the window where it is.

Start also creates a WorkAreaWatch that calls RefitToWorkArea. The test needs to send availableGeometryChanged and screenChanged by hand, because the single offscreen screen never changes by itself. It should check three things. First, a smaller area scales the window down and keeps it inside. Second, more room brings it back to design size without re-centring it. Third, a shifted work area moves the window only as far as it must. The agreement page file count in that test file also goes from 5 to 6.